Edge refinement currently lets the mask change anywhere inside the filter window of a soft or mixed region, which is as wide as the filter radius plus one cell. That leaves a faint haze well out over the background. Limit the change to a narrower band around the model's own uncertain edge, and clear low-level residue more firmly. The band width should be tunable in the quality bench.

At the moment, `boundaryCells` marks the grid cells that hold a soft mask value or both clear and opaque pixels. It then widens that mark with `boxMean(band, radius + 1)`, so the region allowed to change grows with the filter radius. That radius defaults to 16 cells. Hair does reach a little past the model's edge, but the linear model keeps adding faint values to background that only looks like the subject. The `snap` of 0.03 does not clear all of it. The filter needs a large window to fit its coefficients, so the band around the edge has to be controlled by its own parameter. I'm adding `reach` to `EdgeRefinementParameters`, defaulting to 4 cells, and passing it instead of `radius` when building the band. I'm also raising `snap` to 0.06 so that more of the near-clear haze snaps to clear.

The header comment has to stop talking about the filter window plus one cell. The `boundaryCells` comment and its argument change the same way. The bench's `--config` string gets a fourth field for `reach`, and its label prints that field. In the band test, the 4-pixel cells and the patch's cells 0–3 stay, but the limit becomes 4 more cells rather than 5, so pixels past 31 must stay unchanged. The bench probably needs a rerun to check that the new defaults hold up.